Delete confirmations across the application ask a generic "Datensatz wirklich löschen" style question, and the expert one says only "den Experten und alle Schulungen". Each confirmation should name the exact record, for example the expert "A B". Then the person can tell they are about to delete the right thing before answering.

In the user manager, deleting an expert currently asks "Möchten Sie den Experten und alle Schulungen löschen?" from the resource string rsreallydeleteexpert. It never says which expert. If the selection moved, or someone else changed the list, the user confirms blind. I am making the string carry a placeholder, "den Experten „%1“ und alle seine Schulungen", and filling it with the expert's displayed name. The other delete prompts (templates, suppliers, part groups, inbox messages, repair list entries) get the same treatment, each naming its own record.

The test CountsClosedInspectionsAndDeletingTheLastExpertHidesT... scripts both answers, No and then Yes. It has to expect the exact new text with „A B“, and the name must be the same in both prompts. That pins the name to the selected row, and shows that declining and then asking again gives the identical question. The typographic quotes must match exactly, because the expectation compares the full text.